A few lines in the argument tests run past the project's line-length limit. Three entries in the out-of-range cases table hold the args vector and the expected message on one line, and the command list in the help test's loop runs too long. The formatter or style check flags these lines, which adds noise to reviews and CI. The test file should be wrapped to the column limit without changing what the tests check: the same arguments, expected messages and command names, in the same order.

In OutOfRangeValuesNameTheirBounds, every case pairs an argument vector with an expected message on a single line. The `--first`, `--limit` and `--stretch` entries are long enough to pass the column limit. In HelpAndVersionSucceed, the braced list of command names in the range-for is split across two lines, but the first line still runs too long. This is formatting only; the test behaviour is fine.

I'll move the message string of each overlong case onto its own line, indented one space inside the brace. That is the layout clang-format produces for a braced initializer, so a later format pass won't rewrite it. Entries that already fit stay on one line, for example `--stream`, `--count`, `--retries` and `--rate`. I'm not splitting every entry for uniformity, because that would touch lines that don't need it. For the command list I'll move the break so "read" starts the second line and both lines fit. Restructuring the list into a named array would also work, but it changes more than the problem calls for.

The edge cases are about content, not layout. The message strings must stay byte-identical, including the long upper bounds 4294967295 and 18446744073709551615. Every command name must stay in the list, in the same order, with none dropped at the new break. No new test is needed. The existing tests should pass unchanged, and the style check should be clean afterwards. Other test files may have the same overlong lines and probably deserve a look in the same pass.